The Win32 window's tests only cover the happy path and a single missing input. They do not show what the window does when several inputs are damaged, when a second window on the same program folder tries to start while the first holds the working folders, or when the user answers Ja but no program opens the HTML report, or the report has since been deleted. The Qt form is getting tests for these cases, and the Win32 window should be held to the same behaviour. That means the same box texts, details, status lines and step, so both front ends tell the user the same thing when something goes wrong.

Today the scripted dialogs in this test file are too blunt for these paths. `ShowFailure` keeps only the box text, so a test cannot check the details line or the path a box offers. `AskYesNo` always answers Nein, so the path where the report is opened after a run is never reached. `OpenWithSystem` always reports `Opened` and ignores the path, so a test can neither simulate a missing HTML program nor check which file was handed over. Before I can write the new tests, the fake has to record whole boxes, answer questions the way the test chooses, record opened paths and return a chosen outcome.

I extend the existing `ScriptedDialogs` rather than add a second fake. I keep `failuresShown` as the list of texts so the existing tests stay as they are, and I add `boxesShown` with the full `ErrorBox`. The answer flag defaults to false, so older tests still get Nein, and `openOutcome` defaults to `Opened`. Comparing whole boxes needs `ErrorBox` equality. That probably comes from the new include of `app/form/failure_headline.h`, but I still need to check where the operator lives. `<algorithm>` is for `std::count` over the details.

For damaged inputs I need a helper that makes one. A plain tar cut to its first 600 bytes should break off inside businesscases.csv. The Qt test halves a compressed tgz instead, so each side damages its own format. The test is table-driven and mirrors the Qt rows. The first row has three damaged files, two good ones and one missing one in between. The box must list each failure in input order, with the missing file worded differently, followed by the closing advice, and the status must count "3 … beschädigt und 1 kann nicht gelesen werden". The second row puts the damaged files last. The last input is read first for its certificate, so this row pins that the run still reads the rest before giving up and names both files. For the details I check that there is one line per failing input, that is newlines equal to failures minus one, and that each full path appears. After each case the model status and the status label must match, the progress bar must be back at 0, the controls must be in `ChooseInputs`, and no output may exist. The cases reuse `form_`, so I clear `boxesShown` between them. Small `Status()`, `Progress()` (via `PBM_GETPOS`) and `Report()` helpers keep this readable.

For the second window I build another `ObservedForm` with its own dialogs on the same folder, after the first has already taken inputs. The second window must show the exact German text and the English detail naming the folder. Its status must stay empty, Open must stay enabled with the focus on it, and Save must stay disabled. The first window must keep its step, `NameOutput`, with Save still enabled. Its focus has moved, so I don't assert that.

For the report, I answer Ja and set `NoProgram`. The report path must be the only file opened. The box must say why it failed and give the path through `PathInBox`, and it must offer the file. The status must be the checked line about the three missing tables, and the window must be back at step 1 with a report. Then I delete the report and click `ButtonReport`. A second box must say it is gone and how to get it back. The status must not change, nothing new may be opened, and the window must end in `ChooseInputs`. The comment says the report button is disabled then, and `ExpectControlsIn(JobStep::ChooseInputs)` is what is meant to cover that. I still need to confirm that this helper actually checks the report button.

These tests probably fail until the window code matches the Qt form in these paths, so the window side needs a look alongside.